A PointColumns object cannot be moved safely. It keeps the cached start point of its scans through a pointer back into itself, so after a move the scans read and write a member of the old object. The scan state should travel with the object, so that moving it keeps scans correct.

Today `PointColumns::Data` stores `std::int32_t* start`, and the constructor sets it to `&start_`, a mutable member of the same object. `start_at` reads `*data.start` to skip recomputing the difference columns x - x_i and y - y_i when i is already the start, and writes it afterwards. Moving the object copies `data_` unchanged, so `start` still points into the source. Once the source is gone, that pointer dangles, and a later scan could skip the recomputation in `start_at` because of a stale value. The float and double buffers themselves move with their vectors, so only `start` breaks.

I could write move operations that re-point `start`, but storing the start index by value in `Data` is simpler and needs no custom special members. The constructor then starts it at -1. The scans must update it through a const `PointColumns`, so `data_` becomes mutable, and `floats_`, `doubles_` and `start_` lose their `mutable`, with `start_` dropped. `first_right`, `first_right_as`, `first_right_in` and `start_at` take a non-const `Data&`. The `first_right_avx` declaration here has to match its definition. A test should scan from some i, move the object, destroy the source, and scan again from the same i and from a different one. Each result should agree with `exactly_right`.